The listed-series index is a plain file that anyone can edit, so a series listing read back from it cannot be trusted. A listing that is cut short at any point, has one of its base64 digits replaced by a byte that is not a digit or by padding, or was written for another system zone must be refused rather than read as a listing. It must also never cause reading past the end of the text. Whole, undamaged listings must still read. Today an empty base64 field decodes as valid, so this promise is not kept.

The base64 decoder only checks that the text length is a multiple of four. An empty view passes that check, gets zero padding and a zero-length output, skips the loop, and comes back as a valid empty array. A listing cut down to where its encoded part is empty, or a field that is empty in the index, probably then reaches the series reader as "decoded, nothing in it". Whether the reader then reads beyond the bytes it has still needs a look, but the decoder should not hand back success for nothing. I make an empty text return nullopt alongside the length check.

While I'm in there, I take the last group out of the loop. At present every group tests isLast and copies through a three-byte array with memcpy. Instead, the full groups write three bytes directly, and only the final group looks at padding. It reads the third and fourth digits only when they are not padding, and writes one, two or three bytes to match. The invalid check stays as it was: any byte that is not a digit carries top bits, and so does '=' outside the padding tail, so damage anywhere still fails. Keeping one accumulating mask is cheaper than checking each byte's kind, which the existing comment already weighs.

The test should read the real listings from the index: the column-10 fields that begin with '*'. There should be one per series file. Each must read with the system zone field and fail when the zone has an extra byte. Every strict prefix must fail, as must each copy with one position after the first replaced by '!', '=', a newline or a NUL. That covers cuts, misplaced padding and bytes outside the alphabet.